In the TORVA (and GAFE) parameter dialogs, leaving a coal strength, unit weight or abutment angle box that holds a non-default value shows the case-history warning. After that the focus does not return to the box. Leaving the box again at once repeats the same warning. The user should land back in the box, warned once per value.

Today frmTORVAParm::eventFilter works out which WarnedBox the watched QLineEdit belongs to. It converts the text, asks CaseHistoryWarning for a prompt and hands any prompt to ShowCaseHistoryWarning. That function only shows the message, sets WarningShown and starts the timer. Nothing gives the focus back to the box, and nothing remembers that this text was just warned about. frmGAFEParm has the same inline block. So I am moving the whole sequence into one shared ParmDialogFrame::CaseHistoryBoxLeft(box, kind), and each eventFilter branch becomes a single call to it.

The helper remembers the box in a QPointer and its text in a QString, so a deleted box cannot leave a dangling pointer. Leaving the same box again with unchanged text clears that memory and skips the warning. Focus goes back through a zero-delay singleShot, so it happens after the focus change that triggered the warning has finished. It only applies if the box is still enabled and visible. The header needs QPointer, QString and case_history_warnings.h.

A test should check three things. Leaving the box warns and refocuses it. Leaving it again straight away does not warn. Editing the text and leaving warns again.